Run log lines can be broken apart or forged today. A device name, an input path or a WAV chunk identifier that contains a newline, carriage return, tab or other control byte goes verbatim to the console and to build/vocrin.log, so one line can become several, for example a fake "error:" line. Each logged line should stay exactly one line, with control characters visibly escaped. Backslashes and UTF-8 text should appear unchanged.

Right now Logger::line writes the text unchanged to std::cout and, when the file is open, to the log file, each followed by '\n'. Anything that reaches it from outside, such as the --device value, the --input-wav path, or a chunk identifier read from a malformed WAV, can carry raw control bytes, and those end up in both outputs. I want to escape at the single choke point, Logger::line, and not at each call site, because that covers every current and future message, and console and file still get the same bytes. Newline, carriage return and tab become \n, \r and \t. Every other byte below 0x20, and 0x7F, becomes \xNN in upper-case hex. Backslashes are not doubled and bytes from 0x80 up pass through, so UTF-8 names stay readable. I accept that a literal backslash followed by "n" cannot be told apart from an escaped newline.

The test should pin all of this down in a single run. It uses a device with \r, \t, a UTF-8 "ä" and a trailing backslash, a path containing "\nerror: injected", and a truncated chunk whose id holds 0x01, a newline and 0x7F. It checks the exact console text and exit status 20, and that the log file equals the console output.